Today the sign-in tokens go to the desktop's Secret Service, and the scrambled file is used only when no Secret Service answers. Each environment's tokens should instead always be kept in its scrambled "tokens.enc" file. That way storage behaves the same on every desktop, and saving never waits on an unlock prompt.

Right now TokenStorage holds a path, a keyring_key and a keyring_timeout of 30000 ms. token_file_path fills in a key such as "tokens-staging". save_tokens writes to the Secret Service first and removes any older file when that succeeds. It falls back to the file only on Unavailable and fails on any other outcome. clear_tokens removes the record from both stores. So where the record ends up depends on the session bus, and a prompt can block a save. I'll drop the keyring field and the timeout from the struct, along with the chrono include, and make the file the only store. The file rules stay: owner-only mode written atomically, reads that refuse a link, a missing file read as nothing stored, and clear doing nothing when the file is absent.

The implementation loses its keyring include and keeps the file logic directly in the public functions. Tests that set keyring_key or build TokenStorage{file, ""} need to change, and the fallback test goes away. The new test should pin down that save, load and clear give mode 0600, a round-trip refresh token, a removed file, and exactly the three log lines "Tokens saved", "Tokens loaded" and "Tokens cleared".